The simulated shop can only hand the browser test cases a rendering of its first list page, so those cases cannot cover later pages. Any list page should be servable in each case kind, so that browser loading, including pages reached through refreshes, can be tested beyond page 1.

Today browser_case_page takes the catalogue, the shop and a case kind. It always builds its body from shop_list_page(catalogue, shop, 1), converts it from GBK to UTF-8, and drops the charset meta element unless keep_meta asks to keep it. Page 1 is hard-coded, so a browser case that needs another page, or a page that points on to a different page, has nothing to serve. The headless browser now follows zero-delay refreshes, up to kImmediateRefreshes hops, which probably calls for cases spanning several pages.

I add a page_number parameter and hand it straight to shop_list_page. I change nothing else about how each kind is built, and I reword the comment so it no longer says page 1. Every caller has to pass a number: passing 1 keeps the old output. A test should check that a case for page 2 contains page 2's items in every kind, and that page 1 comes out as before.